When standard input is a regular file and not a terminal, the relay reads from it ahead of the program it runs. After the program exits, the file's offset sits wherever the relay stopped reading, so lines the program never consumed are lost. A script like `( relay prog; cat ) < file` then gives the second reader nothing. The file's offset should end up just past the last line the program actually took, as if the program had read the file itself. Pipes and terminals keep their current behaviour. The header's description of the function should say this.

Today, when standard input is not a terminal, `relay` reads it, converts it from UTF-8 to GBK and writes it into a pipe (`input[1]`) whose read end is the program's input. Right after starting the program, the parent closes `input[0]`. Whatever is still in `pending` or sitting in the pipe when the program ends is thrown away. Whatever the relay read from the file is gone from the file too, because the shared offset has moved past it. For a regular file that is wrong, because a following reader expects to resume where the program stopped.

I can't know byte-for-byte what the program consumed, but I can count what it did not consume. That is everything left in `pending` plus everything left in its pipe. To drain the pipe I need its read end, so when stdin is a regular file and input is not typed, the parent keeps `input[0]` open instead of closing it. I set it non-blocking like the other descriptors so the drain loop stops when the pipe is empty. Keeping the read end open also means the relay's writes never fail for lack of a reader after the program exits. The write side is already non-blocking, so a full pipe just leaves data in `pending`. In every other case `input[0]` is still closed, and I now set it to -1 so the later code can tell the cases apart.

The unread bytes are GBK, but the file is UTF-8, so byte counts don't map across. Line ends do map, though, since `\n` is a single byte in both encodings. I'll assume the program consumes whole lines, count the line ends in what it left, and locate the boundary in the file by line ends. From the offset where the relay stopped reading, I scan backwards with `pread` in blocks, skipping that many newlines. The next one ends the last line taken, and I seek just past it. Scanning backwards is bounded by the part the relay read, and using `pread` leaves the offset alone until the final `lseek`. I remember the starting offset at `fstat` time in a small `HandBack` class and never go before it. If no earlier newline exists, the program took no whole line and the offset goes back to the start.

Edge cases. If nothing is left unread, the offset stays where it is; the flag is separate from the count because a trailing partial line has no newline but is still unread. Counting `unread + 1` handles that case: with a final line lacking `\n`, we look for one newline back and land after it. A short `pread` or a failed `lseek` gives up quietly and leaves the offset as it is. Bytes held inside the `Utf8ToGbk` converter mid-character are not counted, which is probably harmless because they can't contain a newline. Non-regular input, such as a pipe or FIFO, is excluded by `S_ISREG`, since seeking there makes no sense.

The drain and the seek happen after the output is flushed and before `waitpid`. The program has closed its output by then, so it is probably done reading. The header comment for `relay` should mention that, for a file on standard input, what the program did not take is left for the next reader.

Tests should pin down three cases. First, a file of several lines where the program reads one line and exits: a following `cat` on the same descriptor prints the remaining lines unchanged, with multi-byte UTF-8 intact. Second, a program that reads everything: the offset ends at the end of the file. Third, a program that reads nothing: the offset returns to where it started, including when the file's last line lacks a trailing newline. Pipe input should behave exactly as before.